The recorder test sources, including the TestAckServer header and its implementation and the connection tests, don't follow the project's formatting style. Brace placement, comment spacing, one-line switch cases, include grouping and long lines are inconsistent. Bring them in line so formatting checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the TestAckServer header, the opening brace of the Mode enum sits on the same line as the declaration, which doesn't match the style used for class bodies. The trailing comment on m_mutex is also padded with extra spaces. In the implementation, serveConnection packs each Mode case and its statements onto one line. The connection test file keeps PacketBytes.h ahead of RecorderConnection.h, puts gtest in a group of its own, and has several calls past the column limit.

I will apply the formatter's layout everywhere. That means the enum brace goes on its own line, the comment gets single spacing, and each case statement goes on its own line. In the test file, the file's own header comes first, gtest is sorted in with the system includes, long calls are wrapped, and the trailing blank line goes. Semantics must stay identical. The WrongAck swap, the two-byte half ack, and the Silent/Sink fallthrough all keep their order. The existing tests should pass unchanged, and the formatter check should come back clean.